The grid-page test file's header promises the print target's steps, and it has a printSteps test for them. Several other suites also carry cases that seem to repeat coverage: a "puzzle page only starts the document" row, a five-page "draw everything" document fed to qpdf, a font-resource-sharing check, and a measuring assertion inside the failed-text test. These make the suites slower to read and maintain. Each behaviour should be pinned in one fitting place, with every file's header comment matching what the file tests.

The grid-page file tests what every page shares, then the tall grid's square size, the numbers, labels and letters, punctuation squares and the fitting loops. It also has printSteps. That test records the print target's calls around a page: BeginBatch, PreparePrintPage, SetPortrait, EndBatch for a grid page, and UsePrinterMargins, then SetDocumentTitle:Acrostic, for the puzzle page. That is print-target behaviour, not grid layout, and the header already sends wide-grid print checks to tst_printtarget. I am dropping printSteps here and taking "the print target's steps" out of the header, rewrapping that comment. Before I do, I need to confirm those step sequences are asserted in the print-target suite. If they are not, the test should move there rather than disappear.

The same pruning reaches other suites. The page-kind table loses its puzzle-page-only row. The "all five, in the fixed order" row still ends in P, S, which probably covers the puzzle page starting the document. The qpdf acceptance test loses its five-page row, along with its drawEverything helper. The engine suite loses resourcesAreSharedBySize. I still need to check that its family, style and size sharing is asserted somewhere else. I will not just assume it.

In aFailedTextLeavesTheDocumentOpen, I am removing the TextWidth check after the refused text, so I reword the comment to match. The test now pins only this: after a refused TextOut and AbortDoc, the engine is ready for the next document without the fonts of the one given up. All the remaining data-driven tests still need their row names and columns to line up after the deletions.